The include list and using-declarations at the top of this GTK test-engine source file are out of order. The StyleCatalogue header sits among the "forms/" headers instead of with the other "shared/" headers. The json alias comes before the TStyleColor alias. Put them in sorted order so the file follows the project's include conventions and future edits don't trigger formatter churn.

Right now "shared/styles/StyleCatalogue.h" is included straight after "forms/StyleManager.h", ahead of "forms/gtk/FormImpl.h". That breaks the alphabetical grouping the rest of the block follows. Its proper place is among the "shared/" headers, after "shared/host/EdgeEx.h" and before "webview2/Loader.h". The using-declarations have the same kind of slip: nlohmann::json comes before Forms::TStyleColor, but sorted order puts Forms first. This is probably what a formatter with include sorting would produce. I'm fixing it by hand because it's a small, contained ordering fix. Reformatting the whole file would pull in unrelated changes.

Moving the include could matter only if some header depended on StyleCatalogue.h being included earlier. The other headers in the block should still be checked for that, though it's unlikely. The move keeps it ahead of the webview2 headers. No behaviour changes, so no new test is needed. A clean build of the test engine is the check.